Contour series settings are hard to keep consistent. The default values for AutomaticLevels, NumLevels, YPosition and YPositionLevel are written out in several places: the member declarations, the constructor, and the checks that decide whether a property is saved. These copies can drift apart. Copying one contour series onto another also leaves the smoothing settings behind. I want one authoritative set of defaults that both construction and property storage rely on. Assigning a contour series should carry over every stored value, smoothing included, so that copies and saved charts match the original.

Today TContourSeries keeps each setting as a loose member with an in-class initializer. The constructor sets FAutomaticLevels to true and FNumLevels to 10 a second time. IsPropertyStored then hardcodes the same defaults again as literals: 10 for NumLevels, 0 for YPosition, and a bare truth test for YPositionLevel. Assign copies the fields one at a time but never copies FSmoothing. It also sets FInternalChange to true and back to false by hand, so the flag stays raised if FLevels->Assign exits early by an exception.

I will group the stored values into one small settings struct with default member initializers, held as FSettings. Copy assignment then copies all of them in one statement, so a field added later cannot be left out of Assign. A static default-constructed instance gives IsPropertyStored something to compare against, so the literals go away. Named constants alone would drop the literals, but Assign would still copy field by field. The tower series and bar series are getting the same shape, so the three stay alike. I will also drop the redundant assignments in the constructor and wrap the FInternalChange toggle in TScopedValue.

The storage rules must not change. Levels is stored only when AutomaticLevels is off, and NumLevels only when it is on and differs from the default. YPosition is still compared exactly against its default. Every other use of the old fields in the source file must move to FSettings, probably including GetNumLevels, SetNumLevels, SetAutomaticLevels and the level generation. Tests should check four things. A fresh series stores none of these properties. Setting NumLevels back to 10 stops it being stored. Assign copies the settings and the smoothing. FInternalChange is false again after Assign.